When the interface is translated, a new text item can start with characters its default font cannot draw. In Chinese it reads 文本, but the default regular font only needs the letters A to Z, so parts of it vanish. New text should start in a lettered font that can draw the translated text.

Right now `MkShxFontManager::defaultRegFont()` calls `regFonts()` to make sure the scan has run. It then returns the front of `letterFontNames`, the regular fonts that hold A to Z. That works for English. But `MkGraphicsTextItem` sets its fixed text from `tr("TEXT")`, and a translation can bring in characters that the first lettered font does not hold. My fix is to let `defaultRegFont` take the text as a `std::wstring`, defaulting to empty so other callers keep compiling. It walks `letterFontNames` and, for each name, builds a standalone `MkRegBigFontShxParser` with a null big font. It measures the text with `getTextExtent` and returns the first font whose `skippedCharacters()` is zero. If none qualifies, it falls back to the front of the list as before, or an empty string.

On the caller side, `MkGraphicsTextItem` translates "TEXT" once and passes it to `defaultRegFont`, then uses the same string in `setFixedText`. I build a fresh parser per candidate instead of using the shared cached parsers, probably so nothing loads at a height it shouldn't. That also costs some loading per font, which still needs a look. The test should install a translator that maps "TEXT" to 文本, add kst32b.shx, and expect that font. It should then check that an English item still gets iso3098.shx.